The Extract command does nothing. The menu entry is there, and the E shortcut is accepted when extraction is allowed, but no dialog opens and no files come out. Extracting files from an installer is a core feature, so the Extract command and its shortcut need to open the Extract dialog and run the extraction. The dialog should also offer the language and rename choices found in the installer script's [Files] section.

Right now ConnectCommands leaves Extract in the "present and without effect" group, and the comment there still names the Extract dialog. In HandleShortcut, Qt::Key_E only returns the result of allowed(Shortcut::Extract). It swallows the key and triggers nothing. A comment above the backtick case also lists Extract as unbuilt, along with setup properties, and that comment is already stale because Key_I now calls windowCommands_->ShowSetupProperties(). I'm putting the extraction logic in its own ExtractionCommands unit, the same way entries, views and window commands are split out. MainWindow keeps a raw extraction_ pointer, presumably Qt-parented, wires it up through a new ConnectExtractionCommands() call at the end of ConnectCommands, and exposes Extraction() to callers.

For the shortcut, Key_E follows the Key_QuoteLeft pattern. It checks allowed(), returns false if the check fails, and otherwise defers extraction_->Extract() with QTimer::singleShot(0, ...), so the modal dialog opens after the key event is done rather than inside the handler. The stale comment above the backtick case goes, and the ConnectCommands comment stops naming the Extract dialog. The window port gets a default no-op ApplyExtractChoices taking ExtractChoices from the [Files] parser, which MainWindow overrides, so the windowless port needs no edits. Tests should check that E with extraction disallowed returns false and opens nothing. With it allowed, E should return true, and Extract should run once after the event loop turns. Loading a script should also pass its choices through ApplyExtractChoices.